A window's menu bar can hold only one popup, so the program's main menu cannot offer a second popup, such as a View menu with statistics commands, beside File. Menu bars need to carry several popups, shown in order from the left, each with its own items.

Right now menuFromResource looks up the PmMenuResource with the matching id and builds a detail::MenuBar from a single popupText and one flat array of items, converting each text from CP932 to UTF-8. The cause is the resource format itself: both PmMenuResource and MenuBar describe exactly one popup. The GTK front's makeMenuBar likewise creates only one top-level item. Adding a second hard-coded popup field would be a dead end, so I am making the resource an ordered array of popups, each with its own text, items and count. MenuBar becomes a vector of popups too.

In this function I loop over popupCount, convert each popup's text and items, and push them in order, keeping the id match and the conversion as they are. A popup with zero items still appears. Everything else has to follow the new shape: the front's menu builder, the main program's resource table, and the test programs' tables. A test should check that two popups come through in order, each with the right items and command numbers.